The zstd stream encoder only works when the caller knows the exact total size up front. Payloads are now written to disk piece by piece, and big files are diffed window by window, so the size isn't known ahead of time. The encoder should also accept streams of unknown length and still compress them correctly.

Right now ZstdStreamEncoder takes `totalSize` as the exact byte count. It always calls ZSTD_CCtx_setPledgedSrcSize with that value. The window is probably picked with WindowLogFor(totalSize, maxWindowLog), and long-distance matching turns on once the window log is 24 or more. If a caller has no exact size, nothing it passes is correct: a wrong pledge makes zstd fail at the end of the stream. The payload writer now streams into a file, and windowed diffing produces output as it goes, so this path is needed.

I don't want a second constructor or an optional. I'll add a sentinel, kUnknownStreamSize, equal to UINT64_MAX, which no real stream can reach. When totalSize is the sentinel, the constructor skips the pledge. The window should then come out as maxWindowLog, so I need to check that WindowLogFor caps a UINT64_MAX size at maxLog rather than overflowing. Tests should cover two things. A stream of unknown length should round-trip through the decoder. Known sizes should still produce the same output they do today.